A server's last reply goes out first, and the TLS close_notify is sent separately afterwards. A client that reads the reply does not find the clean end of the session with it. By then the peer may also be gone. The reply and its close_notify should reach the client together, in one send.

Today `ServerConnection::write` goes through `writeAll`, and close_notify follows later. `sendCloseNotify` can send it without waiting by putting a memory BIO in place of the engine's output for one `SSL_shutdown`. `shutdown()` instead waits for the peer. I pull that BIO swap into a helper that runs arbitrary calls and returns the captured bytes. `TlsConnection::writeFinal` can then seal the reply with `SSL_write` and `SSL_shutdown`, and send everything with one `async_write` on the socket. Calling `writeAll` and then `sendCloseNotify` would still mean two sends, and the latter drops whatever the socket cannot take. `SSL_write` may write partially, so I loop in chunks capped at the int maximum. `SSL_shutdown` returning 0 still counts as sent.

Reading goes on after this, but no more writes. `sendCloseNotify` must do nothing once the alert is out; its `SSL_SENT_SHUTDOWN` check covers that, and I'll document it. `RequestRoad::sendFinal` switches to `writeFinal`. A test should check that the client reaches eof on the session along with the reply, before the server closes TCP.